Chord diagrams can only show the open and muted marks below the grid. Most English chord charts put an "x" or "o" above the nut, so players used to those charts find ours hard to read. Please add a way to view diagrams in that chart style. Exported and printed diagrams should also match what the view shows: the same mark style, and the same note or interval labels under the strings. The export dialog should open in the folder of the last export. Printing should also be able to print just the selected diagram.

Today the string-label menu has three choices: marks, notes and intervals. ApplyStringLabels checks the chosen item. For Marks it clears the labeller; otherwise it installs one that names each sounding string's note or interval. The diagram widget has no notion of where the open and muted marks go, so they always sit under the grid. CurrentSheet builds each exported diagram with only its frets and two default fields. The exported sheet therefore never carries the labels shown on screen or any mark style, and exports can look different from the view.

I'll add a fourth menu entry, LabelChart1, for a new StringLabels::Chart value. I'm treating it as a fourth way to label the strings rather than a separate checkbox. The reason is that chart-style marks above the nut and note or interval labels below the grid compete for the same job. A single exclusive group in the existing QActionGroup keeps the choices consistent. The names array must grow to match. I need to check that labelItems_ is sized for four entries and that the enum order matches the array order, because ApplyStringLabels indexes labelItems_ by casting session_.labels.

In ApplyStringLabels I'll tell Image1 which mark placement to use, DiagramMarks::Chart or DiagramMarks::Below, before the early return. Otherwise switching from Chart back to Notes would leave the marks above the nut. Chart behaves like Marks for the labeller: no labeller, because the marks themselves are the labels. The help dialog elsewhere also picks its mark style from session_.labels, so both should agree.

For exports and print, CurrentSheet sets sheet.chartMarks from the session. Each diagram also carries Image1->LabelsOf(frets), so notes or intervals appear in the file as they do on screen. With the labeller cleared, LabelsOf probably returns nothing, which is right for the Marks and Chart modes. I'll have to check that the export module reads the new field and lays out chart marks with room above the nut.

ExportClick now proposes the suggested file name inside preferences::ExportFolder(), joined with QDir::filePath. After the user accepts, it stores QFileInfo(path).absolutePath(). A cancelled dialog returns before anything is saved. The song window does the same, so both windows share one remembered folder. An empty stored folder probably yields a path relative to the current directory, which matches today's behaviour of passing only the bare name.

PrintClick will pass both CurrentSheet(false) and CurrentSheet(true), so the print dialog can offer the whole sheet or just the selection. This needs the print entry in the export functions to take the extra sheet. When nothing is highlighted the selected sheet is probably empty, and the print side should cope with that. Tests should pin down several things. In chart mode, pixels show a cross over a muted string and an open ring over an open one above the nut, with nothing under the grid. String labels should fit their cells without overlapping. A print range should pick the right pages, including a range past the end. The first start should default to chart marks in English and marks-below otherwise, without writing view/labels to the settings.